MaxFFT2 in the gas detection code computes its power spectra one windowSize-pixel segment at a time: one spectrum call per block column along each row, and one per transposed column. For realistic frame sizes that means many small transforms, and the per-call overhead dominates, so detection is slower than it needs to be. The detector should produce exactly the same maxima as now, including the exact zero spectra for all-zero segments and the zeroed bins beyond those measured, while making much better use of the spectrum library's ability to handle many sequences in one call.

Right now TransformSegment handles a single segment. It first runs AllZero, which ORs together the bits of every value with the sign bit masked off. If the segment is all +0 or -0, it writes +0 into the measured bins and skips the FFT. Otherwise it calls _spectrum->PsdFFT for one sequence. In both cases it then zeroes the range from MeasuredBins(n) up to StoredBins(n). MaxFFT2 calls it in three places: once per block column inside the rolling row ring, once per row k inside the per-block fallback sum, and once per transposed column in each band, skipping columns where x % step >= n because they fall between block columns.

The spectrum primitives are gaining a strided PsdFFT overload. It takes an input stride, a count, and an output stride. Internally it processes sequences in groups: all of a group are transformed before any is turned into power. It also checks for the all-zero case itself, since its windowing step reports when every windowed value is +0 or -0 and then skips the transform. That makes AllZero here redundant, so I drop it. The property it relied on still holds: an all-zero segment yields +0 power, which leaves any later sum unchanged because sums of powers are never -0. I will keep an eye on the ported check so the zero spectra stay bit-for-bit +0.

So TransformSegment becomes TransformSegments(first, stride, count, power). It makes one PsdFFT call with an output stride of n floats, one windowSize-float spectrum after another, matching how the row ring and the band spectra are already laid out. Then it zeroes the tail bins of each of the count spectra. The header comment and declaration change with it, and the header needs <cstddef> for std::ptrdiff_t. The single-segment fallback inside the per-block sum just passes stride 0 and count 1. I considered batching the n rows there as well, but those rows are srcStep bytes apart, and they feed straight into a running Add_32f_I into one scratch spectrum. Batching would need n spectra of scratch, so I leave that path per-segment.

The row case is simple. Block columns start step floats apart in the source row, so one call with stride step and count blockColumns replaces the loop. The column case needs more care, because the columns that are in use are not evenly spaced when step > n. I therefore walk runs of consecutive x with x % step < n and issue one call per run. The stride is columnsStep divided by sizeof(float), since columnsStep is in bytes. Output goes to spectra + x * n. When a column lies in a gap, the run is empty, and advancing to max(end, x + 1) guarantees progress. When step <= n, every column qualifies, and the whole band becomes a single run.

Edge cases: a run that ends exactly at bandWidth, and a band narrower than n. There is also the gap skipping, which must still avoid touching spectra for gap columns, just as today. The tail-zeroing relies on StoredBins(n) not exceeding n; that was already assumed before, but the per-spectrum offset i * n now depends on it too.

A test should check that MaxFFT2 output is identical to the per-segment version for step below, equal to and above n. It should also feed inputs with all-zero and -0-only segments to confirm the exact +0 results, and verify that every batched spectrum has its bins beyond MeasuredBins zeroed.